The pip end-to-end test and the pip benchmark each scan `environ` on their own to strip PIP_* variables and point PIP_CONFIG_FILE at /dev/null. The same rule for hiding this machine's pip configuration lives in two places. It should live in one shared helper, so both stay in step.

Right now PipEndToEndTest::SetUp walks `environ` through an `extern char** environ`. It marks every PIP_ variable for removal in its child_env map, then sets PIP_CONFIG_FILE to /dev/null. The benchmark's main does the same scan but calls unsetenv and setenv on the process itself. If the rule changes, someone has to remember to edit both copies. I'll put the logic in the testing library as a function that returns a change map. That map is std::map of name to optional value, the shape run_tool and DesktopHome already take, so I'll name it EnvChanges. Building the map from platform::Environment::inherited() drops the raw `environ` access.

The fixture can then initialize child_env from the helper and only add NO_PROXY in SetUp. I'm not sure the member initializer runs after the environment is final. It probably does, since the process environment is set before any test starts. In the benchmark, the helper's map becomes a set of scoped environment changes that are kept alive for the whole of main. While I'm here, the env-applying loop repeated in run_tool and DesktopHome::environment can go into one apply_env_changes. A test should confirm that a PIP_ variable set in the parent is gone in the child and that PIP_CONFIG_FILE is /dev/null.